The command-line help lists the commands in one order, but the table behind it holds them in another. tax sits after monthly instead of right after trial-balance, and print sits among the reporting commands instead of after convert, just before send. Because the same table also decides the order in which an option's error message names the commands that accept it, those messages read in an order that matches neither the help nor itself. I want the help and every option message to list commands in one consistent, intended order, so the output reads predictably and can be checked in tests.

Today kCommands is the single list the CLI walks. Each entry carries the command name, its operand count, the option bits it accepts (kCsv, kCutoff, kFrom, kTo, kPdf, kForce, kForceWithPdf), the handler, the synopsis and the description. The usage text comes from walking this array. I expect the messages about an option used with the wrong command come from the same walk: they collect the commands whose bits include that option. Either way, the array's order becomes user-visible text.

The current order is check, …, trial-balance, monthly, tax, print, migrate, …, convert, send. It is not the intended order. tax belongs next to trial-balance, since both take FILE plus --cutoff and produce CSV figures. print is different from the single-report commands. It counts its own operands (-1, because the ledger report takes a SLOT), takes a range of options, and prints any of several reports. It fits better after the file-producing commands such as migrate and convert, and before send. So a message for --csv currently names check, …, trial-balance, monthly and tax, with tax after monthly's position. That reads oddly and disagrees with the help.

I could sort the commands when the help or the messages are built, or keep a separate ordering list. Both add a second source of truth for something the array already expresses. The simplest fix is to move the two entries: tax goes directly after trial-balance and before monthly, and print, with its comment about counting its own operands, goes after convert and before send. Nothing else in the entries changes: not the bits, not the handlers, not the synopsis or description strings. I also rewrite the comment above the array so it says the order is deliberate and drives both the usage text and the commands each option message names. That way a later addition is put in the right place and not simply appended. The note about multi-line synopses and descriptions stays.

For edge cases, lookup by name should not depend on position. Dispatch probably searches the array by the u"" name, so moving entries should not change which handler runs, but I will confirm nothing indexes kCommands by position. print's multi-line synopsis and description still break on \n, so its help block formats the same, just later in the listing. Messages for options that only print accepts (--from, --to, --pdf) name just print and are unaffected in content. Messages for --csv shift order; those for --cutoff keep theirs, since trial-balance, tax and print stay in the same relative order.

The file also gains an include of storage/folders.h. Something else in this file probably needs it, and I should check which code uses it rather than leave a stray include. The CLI tests likely compare the usage text and option messages verbatim. Any expected strings listing commands in the old order have to be updated to the new order.

A test should pin down the exact order of command names in the usage output: check through trial-balance, then tax, monthly, migrate … convert, print, send. It should also pin the order in at least one option message that names several commands, such as misusing --cutoff. That keeps the help and the messages agreeing, and a careless reordering of the table will show up immediately.